Several lines in the simulated mounted-volume listing are longer than the project's column limit. They are in its header, its implementation, the listing interface and the tests. Rewrap them so the code follows the formatting convention and reads cleanly in narrow views. Behaviour must not change.

The header declares `mountedVolumeURLs` and `resourceValues` on `SimulatedMountedVolumeListing` with lines that run past the column limit. The base `MountedVolumeListing` interface declares `mountedVolumeURLs` the same way. The implementation and test file also have long `filler.set` calls, a `stable_partition` lambda, initializer lists and a `uuid` lambda. The layout is probably what the formatter now produces under a narrower limit. For the long declarations, the return type goes on its own line and the parameters align under the function name. Shorter ones, like `resourceValues` in the header, only wrap their second parameter. I keep the override declarations in the same shape as the base interface so they stay easy to compare.

This is purely a whitespace change. Signatures, `const` and `override` qualifiers, and argument order all stay exactly the same, and so does the ordering behaviour of the root-first partition. No new test is needed. The existing `MountedVolumeSimulatedListing` tests should still compile and pass unchanged. That confirms the expected values only moved across lines and none were altered.